In the main window, the text-recognition features are all inert. The "Zones Texte" button is greyed out. So are "Comp.Texte" under Primitives, "Textes (zones)" and "Texte Reconnu" under Résultats, "Reconnaître" under Texte, and every entry of "Etape Par Etape". Clicking on the image gives no information about what lies there. The recognition chain should be usable from the window. That means locating characters, running recognition fully or up to a chosen step, displaying the candidate components, characters and recognised text, and reporting the zones under the mouse point. The window should behave the same way the batch tool does.

Today the window builds these commands with a null handler, so `Ajoute` and `Ajoute_bouton` leave them disabled. The window test pins that down with "(off)" beside each of them. Only "Représentation" does real work, through `Chaine_representation`. `ImageW1MouseMove` records the pointer and `ImageW1MouseUp` handles ink points, but nothing reacts to a plain click on the image. The text modules already exist: localisation, recognition with its `Etape_texte` steps, character and text drawing, and zone information. They are simply not reachable from the interface.

I could write the localise-then-recognise sequence inside `Texte1Click`. I won't, because vrix-batch needs the same "zones" command. A copy in each place would drift apart. So I'll add `Chaine_zones_texte` and `Chaine_reconnaissance` next to `Chaine_representation` in the chains file, and keep the window handlers as one-line calls. `Chaine_zones_texte` drops the old candidate list by clearing `doc.Caracteres`, then runs `Localise_car` and `Reconnait_texte` to completion. Like the representation chain, it ends with the message beep whether or not a document is open. `Chaine_reconnaissance` only runs `Reconnait_texte` up to the requested step.

The step menu maps one item to each `Etape_texte` value: Pure, Decoupe, Reduction, Regroupement, Chiffres and Analyse. "Reconnaître" uses Complete. "Prépare Fichier De Sortie" is the last step, and it has no value of its own, so it also runs Complete. It's worth a second look later whether output preparation deserves a separate step. The handler name `PerpareFichierDeSortieClick` keeps an unusual spelling, but that is harmless.

The display commands check that a document is open before touching anything. `CompTexte1Click` draws the text connected components with `Dessin_CC` over `Doc.ZonesTexte` and their quadrilaterals with `Dessin_quads` over `Doc.QuadsTexte`, then beeps. `Textes1Click` calls `Dessin_caracteres`, and `TexteReconnuClick` calls `Dessine_texte` with `false` for its last argument. That means new includes for the drawing modules and for `text/info_zone.h`. For the image click I'll add `ImageW1Click`, wrapped in `Commande` like the mouse-up handler. It asks `Info_zone` about `VueP.PointSourisX/PointSourisY`, the last point the mouse reported, because the click itself carries no coordinates. I still need to confirm where the image widget's click signal gets connected to this slot. The header also has to declare every new slot.

Edge cases. If no document is open, every handler quietly does nothing, apart from the zone chain's beep. If "Zones Texte" runs twice, the second run starts from a fresh candidate list rather than appending to the first. If recognition or a step runs before localisation, it works on whatever candidates exist. `Reconnait_texte` is probably already written to cope with that, but I'll check. Recognition also needs the font to be loaded, so a test has to load it first.

In the window test, the expected menu and button listing loses "(off)" on exactly the items I'm wiring, and the rest stay off. The busy-stage test clicks the image, and that click now does something. So the expected beep count goes from 2 + 9 to 2 + 10, because the mouse-up and the click each account for one; `Info_zone` probably ends with a beep. A new test should point the working directory at the data folder, load the initial font, open a sample image, and run "Représentation" and then "Zones Texte". It should check that the document now holds text zones and characters, that the quad count from representation is handled sensibly, and that clicking the image reports zone information.